When the program dies while a connection is being counted (a crash, a power cut, a forced logoff), the time counted so far is lost, because the entry's total is only written when the connection ends. At most a minute should be lost. The recovered time should go to its own entry and month, and should never be counted twice.

Separately, the remote-access provider chosen once should be remembered between runs. An "Appli" line with no command line should not be loaded as an application.

Today the settings layer writes one key per call. Each call opens the ini through ProfileFile and releases it again. Nothing about a connection in progress is kept on disk, so a crash mid-connection loses all of it. The counter's start also has no way to tell that a previous run ended abnormally. It simply builds the menu, loads settings and may run the monthly reset.

I want a small record of the running connection kept in its own section, "Comptage". It holds the entry name, the date and time as the journal would format them, the marker such as "(Conn.)", and the seconds counted so far. I deliberately give it no "Durée" key, because the monthly reset should not mistake it for a phonebook entry and reset or erase it. Reading it back, I treat the section as present only when its Cnx key exists, so a section without that key yields nothing. A missing Secondes value reads as 0. Date and time stay as regional strings, so that recovery can journal them exactly as a normal end would. In the counter I call the recovery first in Start, before the monthly reset, so the time lands in the month it was counted in.

The harder part is not counting twice. Recovery has to add the seconds to the entry's Durée and remove the checkpoint. If I do those as two separate WriteString and EraseSection calls, a crash between them would count the time again on the next start. The same risk exists every minute when the checkpoint is refreshed alongside other keys. So I collect the changes in a batch object. It holds the Regional reference so it can format LastRun like the single write does. ProfileFile::Apply then performs all of them in one rewrite of the file, or none. The batch offers only the writes that need to travel together: Durée, erase section, LastRun, Cnx, window position, and writing or removing the checkpoint. I also expose Writable, so the counter can check before counting whether a checkpoint could be kept at all, rather than learning of a failure through a throw.

Two smaller items go in alongside. "Provider" under Parametres, default empty, remembers which backend was chosen: "sim", "nm" or "pppd". In ReadApplis, a value whose parsed command line is blank or only spaces and tabs is skipped, since it cannot launch anything. I still need to check how skipped lines interact with the kMaxApplis cap.

Tests should cover several cases. A checkpoint should round-trip field for field. ReadCheckpoint should give nullopt when the section is absent. The Comptage section should not count as an entry for the monthly reset. A batch whose changes include an invalid section name should leave the file untouched. A Durée write plus checkpoint removal should be committed together. ReadProvider should return "" by default. An Appli line with an empty command line should not appear in the list.